The timing bounds for collecting a reply assume that every wake-up during collection brings at least one byte. The collection logic allows a wake-up that brings nothing, as long as it does not happen twice in a row. The call-count and duration limits are therefore too tight, and checks against them can fail on correct behaviour. They should cover the real worst case.

Today CollectCalls is 2 plus 3 per wake-up, with ReplyCollectMax wake-ups. CollectUs is CommandFirstWaitMs plus ReplyCollectMax times ReplyPieceWaitMs. Both rest on the claim in the comment that each wake-up yields a byte. The collection probably tolerates one empty wake-up before giving up, so the worst case alternates empty and byte-bearing wake-ups. That gives up to 2 × ReplyCollectMax wake-ups before the buffer fills, plus one more trailing empty one. I should confirm in the collector that two empty wake-ups in a row end it and one does not. I'll name the wake-up count once as CollectWakeUps and derive both the call count and the time from it, so they can't drift apart. I'll also rewrite the comment to state the real rule.

ExchangeUs and anything built on CollectUs grow with it. Any assertion or timeout that uses these bounds should get a look to check that it still holds. A test should feed a reply where an empty read falls between each byte, up to ReplyCollectMax bytes. It should check that the recorded calls and elapsed time stay within the new bounds, which the old ones would have exceeded.